The content check does not yet report three kinds of broken game data. These are a loot entry that points to a row missing from itemTable, a talk line in a trigger set that names no "$" target, and an attack animation frame that lacks its two hit-box corner parts. Each should be refused at load, with a message that names the file and the exact place, so authors can find and fix it.

The defect table in this test lists broken content. Each entry applies a mutation to the loaded JSON documents and gives the location and message text the checker must report. EachDefectIsRefusedNamingItsPlace runs every entry. I am adding three cases. The first sets c15 of dataSets[1] row 3 to 60 and expects "loot row 60 is not in itemTable" at "dataSets[1] row 3 c15". The second replaces texts[6] of map 0's triggerSets[2] with a talk line that has no "$" and expects the place to be reported as commands[22]. That means the checker has to map the text back to the command that uses it, not to the text index. The third looks up the frame that animRows[0] list 24 uses at index 1 and erases its last part, and expects "two hit-box corner parts".

The checker itself probably needs new validation to match. That means resolving loot rows against itemTable, parsing talk lines for a target, and counting corner parts on attack frames. I take the frame index from the frame list instead of hard-coding it, so the test keeps working if the pack is reordered. Each message is matched as a substring, so the wording in the checker must contain these phrases exactly.